When a threaded frame job is set up, the dark and flat calibration frames it locks are picked when the job is prepared, not when it starts running. If either frame is replaced in between, the job may lock a frame it never reads and leave the one it does read unlocked. Setting up the lock and unlock steps can also run out of memory outside the existing out-of-memory handling, so the user does not get the usual "not enough memory" dialog. Locking should cover the frames actually present when the job starts, and memory failures during setup should be reported the same way as the others.

Right now RunThreadedFrameProc builds the worker list inside a try block that catches std::bad_alloc and shows DoNotEnougMemoryForOperationDialog. After that block it snapshots gDarkFrame and gFlatFrame into a fixed array and makes two lambdas that lock and unlock those pointers. It then hands them to RunThreadedProcWithActions. That has two problems. The snapshot is taken at setup time, but the lock action probably runs later, when the job actually starts. In between, the global calibration frames could be swapped, and then the job reads pixels that are not locked. Also, turning the lambdas into the callable type RunThreadedProcWithActions takes probably allocates, and that happens outside the try, so an allocation failure there escapes instead of showing the dialog.

I'll declare lock and unlock as std::function before the try and build them inside it, so any bad_alloc from building them takes the existing path and returns false. I'll read the frame pointers inside lock itself and store them in a small array held by a shared_ptr that both closures capture. That way unlock releases exactly what lock locked, even if the globals change while the job runs. Simply re-reading the globals in unlock would be wrong, because it could unlock a frame that was never locked. The array starts out null, so if unlock somehow runs without lock, it does nothing. Null frames are skipped in both closures, as before. Both are then moved into RunThreadedProcWithActions.

A test should check that replacing a calibration frame after setup but before the job starts locks and then unlocks the new frame. It should also check that lock and unlock calls stay balanced, and that a failed allocation during setup shows the dialog and returns false.